When an invoice is printed with a number already archived under another date (the counter was set back), the user is asked whether to replace the stored record and says "Ja". The new record is then stored under its own date. But the old record and its line in the open list must go in the same all-or-nothing change, so a crash never leaves both records or neither. The crash-safety test suite that kills the program partway through each save has no case for this replace under another date. It needs one, so this path gets the same checking as the others.

This file drives the kill-and-finish tests. Each entry in kOperations names a case, a setup that writes the files beforehand, the change itself, and FinishChange to complete it afterwards. ArchiveInvoice builds an InvoiceArchiveRecord and calls SaveListedArchiveRecord with a name, the record and a failure report. The existing "archive_record_replaced" case only overwrites a record of the same name, meaning the same date and number. Nothing covers the case where the confirmed replace removes a record stored under a different file name. In the journal code the format moves to "Zentavo-Aenderung 3" and gains a "- " marker for a file that goes, so the save can now remove files within the same change. That path needs a case here.

I'll give ArchiveInvoice an optional strReplaced, defaulting to an empty CString, and pass it straight through to SaveListedArchiveRecord. All existing callers stay as they are. Passing the name of the record being replaced fits better than having the test delete the old file itself. The point is that the removal happens inside the same journaled change, not as a separate step the test performs.

For the names I'll add kEntryCTheDayBefore: number 1003 under 05.05.2024, while kEntryC has it under 06.05.2024. The new case, "archive_record_replaced_under_another_date", archives kEntryB for Tom Albers and the day-before record for Jana Berger as setup. The change then archives kEntryC for "Jana Berger-Lind" with kEntryCTheDayBefore as the record to replace. Archiving kEntryB too means the open list holds another line that must survive. That way a removal of the wrong line would show.

The test should pin down two things about a kill at any point. After FinishChange, the files are either fully old or fully new. Old means the day-before record and its line are present and kEntryC is absent. New means kEntryC is present with the new customer, and the old record and its line are gone. The comparison is done by the existing harness, which I probably don't need to touch. I should still check that the open-list line for the replaced number is rewritten, not merely left alongside.